Every cycle, the later round of the multi-threaded filter rebuilds the next block's spectrum from the stored input history. Each claim reads the spectra of several past cycles, so the history must be kept for the whole life of a matrix. Grouping outputs that meet the same inputs into runs only partly offsets the extra memory traffic, and it makes claim planning harder. I want each steady cycle to take in only the newest input and add its later partitions into output blocks queued ahead. A matrix switch must still play correctly while that queue fills, and tests and benchmarks must time steady cycles only.

Today each output has two slots: the block heard next and the block after it. To fill the second slot, addLaterPartitions walks partitions 1 onward against input spectra from earlier cycles. That is why historyNeeded keeps up to partitionCount − 1 cycles, and why rebuildLaterTiles uses meetSameInputs to group outputs with identical term channels into runs of up to maxOutputsPerRun. A run streams each history spectrum once for all its outputs, and the run length shrinks until there are enough claims for the workers. The cause of the cost is structural: every cycle re-reads the past instead of accumulating it.

I am moving to a ring of slots per output, one per partition, with at least two so that a single-partition matrix still has its next block. Each cycle the newest input spectrum meets each later partition once and adds into the slot that many cycles ahead. With no history to share, runs are pointless, so Tile becomes a single output plus a float span, and meetSameInputs and the run logic go. I keep the span splitting, with power-of-two spans no shorter than minSpanFloats, so that few outputs still yield roughly laterClaimsWanted claims. Claims stay per output rather than per partition because a per-output claim writes its own slots.

The awkward part is a switch. A new matrix's ring is empty, so for its first block it must still gather from the history, and then catch up while the ring takes more cycles. I expose ringCycles for this. It is written by the audio thread between rounds, is −1 while the first block comes from history alone, and is capped at P. prepare sets it to partitionCount, because before the new matrix plays anything, silence means nothing is missing. prepare must also re-set the output buffer when the slot count changes, and historyNeeded now only covers catch-up. Test and benchmark settling should wait until the switch is idle and ringCycles reaches at least partitionCount − 2, so that timed or compared cycles are steady ones. Tests should pin down that output across a switch and during catch-up matches the reference, including for one and two partitions.